The browser helper header has become a catch-all. It declares the user-account list and profile folders, file-existence and file-locked checks, date-time conversion and formatting, and process counting and termination. None of these is specific to browsers. Other parts of the program, such as the skin code, the options dialog and the internet cleaner, need the same things, and each keeps its own private copy of "is this a file", "read this file's bytes" or "read/write a text file of lines". I want these general helpers to have one program-wide home that any module can use. The browser header should keep only browser-specific code, and every current caller should keep building and behaving as before.

Today this header mixes two kinds of things. Some are truly about browsers: BrowserProcessName, BrowserKey, CopyFileIfAbsent, DeleteTableContents, the Chromium database copy handling and the Chromium and Firefox time conversions. The rest is general plumbing: UserAccounts (built once, never refreshed), BuildUserAccountsFrom, UsersFolder and SetUsersFolderForTests, GetRoamingAppDataPath, GetLocalAppDataPath, ListSubFolders, IsFileLocked, FileExistsW, DirectoryExistsW, UtcTicksToLocalTicks, DateTimeToStr, DateTimeToUtcFileTime, CountProcessesByName and TerminateProcessesByName. Because that plumbing sits behind a browser header, other modules have reinvented it. The skin code has its own IsFile. The cleaner has FileSizeOf plus a hand-rolled CreateFileW/ReadFile for prefs.js. The options dialog decodes BOMs itself in ReadLinesFile and writes UTF-16LE by hand in WriteLinesFile.

I'll move the general declarations into four program-level headers: app/UserAccounts.h, app/Files.h, app/DateTime.h and app/SystemFunctions.h. Their definitions move into the matching sources. This header will include all four, so existing browser-side callers need no edits, and I'll leave a short comment pointing at where things now live. The other option the code suggests is to leave everything here and have the skin and options code include the browser header. That would make UI code depend on browser internals, which is the wrong direction. Duplicating helpers further is what got us here, so that is out too.

The callers I convert need care, because the local copies had precise behaviour. IsFile rejected directories and went through str::LongPath, so I must check that FileExistsW does both. Otherwise a folder named skin.ini or preview_small.png would start passing. The old ReadLinesFile capped input below 64 MiB, recognised a UTF-16LE BOM and a UTF-8 BOM, fell back to ANSI, and dropped blank lines. The shared ReadTextFileLines has to cover the same encodings, and the caller keeps the blank-line filter. WriteLinesFile wrote a BOM and CRLF-terminated lines with CREATE_ALWAYS. Since SAVE_OPTIONS will no longer delete the file first, WriteTextFileLines must replace an existing, longer file cleanly. For prefs.js, the old read shared read, write and delete with the running browser and rejected anything over kMaxPrefsSize. ReadWholeFile has to keep that sharing and that cap.

The browser implementation file has to lose the moved definitions so nothing is defined twice. Any test or tool that used UsersFolder or SetUsersFolderForTests through this header should still compile via the transitive includes, but I'll look at each include site. I'll also drop includes that become unused, such as StartSteps and Messages in the skin code after FormatByteSize leaves it. FormatByteSize itself needs a new home, probably next to the file helpers.

Tests should pin down the following. FileExistsW returns false for a directory. A lines file written and read back round-trips, including when it overwrites a longer existing file, and UTF-8-BOM and ANSI inputs still decode. ReadWholeFile refuses a file over its limit and reads one that another handle holds open for writing. BuildUserAccountsFrom still filters DEFAULT, DEFAULT USER, PUBLIC, ALL USERS and dot-names.